The common model's search always polishes the best two of its fixed starts to a tight tolerance. When the second start's loose maximum already sits in the same basin as the first's polished maximum, that second polish only finds the same maximum again and costs time. Skip the redundant polish in that case, and report how many starts were actually polished.

Right now estimateCommonModel screens kCommonStarts starts loosely, then polishes the best min(kCommonPolished, starts) of them with a tight tolerance. It keeps the better value and records polishedLow. The second polish is the expensive part. When its starting point lies inside the basin of the maximum the first polish already reached, it just finds that maximum again. So before polishing any start after the first, I want to compare its loose point with the best polished point, and only when the best is not kRejected.

The comparison takes PHI coordinates as they are. DELTA has a scale that is the flat direction, and the trace pin holds it only loosely, so I scale DELTA's factor coordinates to unit root mean square before comparing. A zero or NaN RMS counts as a different basin. The tolerance is one shared constant, kCommonSameBasin at 0.05. CommonResult gets a polished count so a caller can see whether the skip happened. When the skip happens, polishedLow then reflects only the one polish. The header comment needs to say all this. A test should pin down that nearby starts polish once and that distinct maxima still polish twice.